When an import is stopped partway, by Ctrl‑C, a termination signal or an outright kill, the hidden half‑written database beside the target name stays in the folder, sometimes with its journal. The next import does not notice it, so such files pile up unseen. An interrupted import should leave nothing behind. Where the process was killed too hard to clean up after itself, the next import into the same folder should remove what it left. It must not touch the file of an import that is still running there.

Today `importInto` writes the new database through a `TemporaryFile` built from `newPath` with the fixed suffix "importing". That gives a hidden file beside the final name, which is removed when it is not placed, but only if the scope unwinds normally. A signal ends the process without running that destructor, so the file stays. An import killed with SIGKILL cannot clean up at all. Nothing in the current code ever looks for such leftovers later.

I need two pieces. For signals that can be caught, a process-wide handler removes the one temporary path in use. `ImportInterruption` is set up at the start of `main`, and I register the path with `removeOnInterruption` as soon as the file exists. I clear it again with `keepOnInterruption` both in `placed()`, before the rename, and in the destructor, so the handler never removes a file that is already in place or already gone. I wrap this in a small `ImportTemporaryFile` around `TemporaryFile` so the pairing can't be forgotten.

For hard kills, the next import has to clean up. It must not delete the file of an import that is still running into the same folder, so the name needs to say who owns it. I put `QCoreApplication::applicationPid()` into the suffix. Before the new file is created, I scan the folder for hidden entries starting with ".<name>.importing-". For each, I read the number up to the next dash and probe it with `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means some other process is alive under that number, so I keep the file. I bound the parsed number by `pid_t`'s maximum before casting.

Files from older builds carry no number. If that part doesn't parse, I fall back to the file's age and remove it only if unchanged for more than 24 hours. A journal probably shares the temporary file's name as a prefix, so it matches the same pattern and is removed with it. Reuse of a pid can only keep a stale file longer, never remove a live one. The scan runs inside the constructor's initializer, through a static helper that returns the target, so it happens before `TemporaryFile` creates anything of ours.

Separately, the reader child should die with the tool. That is why `ContainedProcess` gets a parent‑death signal. Otherwise an interrupted import could leave a reader running on. Tests should pin several cases. An import interrupted with SIGTERM while the stand‑in reader stalls must leave only the old file in the work folder. A planted leftover naming a dead pid must be removed by the next import. One naming the running test process must survive. An unnumbered leftover older than a day must go, and a fresh one must stay.